The document only becomes consistent when the view asks for a repaint: the view's repaint request normalises it, and code that changes the display mode or the current site, parallel-noise test or short-noise test writes the fields directly and counts on that repaint. The site map also recomputes the profile order on every normalisation, even when neither the sites nor the profile changed. I want the document to keep itself consistent after each command, whether or not a repaint follows, and to re-sort the sites only after the sites or the profile change. The view tests should change the document the way real commands do.

Today CZr7ProView::Invalidate calls m_doc.Normalize() before asking the host to repaint. That call clamps the indices and, in section modes, refreshes the section. On the site map, whenever there are sites, it runs CalcProfileLine and, when that gives an order, FollowSiteOrder. The key handlers rely on this. Escape and Home write m_nDisplayMode directly. The section-quantity stepping writes the mode and then calls CheckSectionMode. Backspace and Enter step m_curStn, m_curPar or m_curShort in place through StepIndex. The tests copy this pattern: they assign m_nDisplayMode, call Normalize "as after a command", and then draw.

This couples the document's consistency to the view's repaint path, which is the wrong way round. A command that changes state without going through Invalidate leaves the document unnormalised. The site map re-sorts on every repaint, even when nothing relevant changed, which makes the site order depend on when a repaint happens. I want the document to own this. The mode switch, the site and noise selections, the user profile and UpdateAllViews should each normalise the document themselves, and Invalidate should only handle the drag state and the repaint.

I could keep Normalize public and call it from every key handler. That spreads the rule across the view and invites the same mistake again. So I add document entry points: one that switches the mode, three that select an index, and one that sets the user profile. StepIndex becomes a pure function that returns the new index, and the view passes that index to the matching select method. The mode switch calls CheckSectionMode only when the mode actually changes to a section mode, which replaces the view's own "if next != mode" test. UpdateAllViews normalises before it notifies the listener, so document commands that already end with it stay covered.

The profile re-sort needs a staleness flag. The mode switch sets it, since changes made in the view reach the document there. OnSitesChanged clears it, because it has just computed the order. Normalize computes the order on the site map only when the flag is set and there are sites, then clears it, even when the list is empty. As a result, normalising the site map twice in a row keeps the second call from reordering. A project loaded as stored should probably also mark the profile stale; that path still needs a look. EnterStackEditing must now switch to StackEdit through the document, after it sets m_bMouseEdit.

In the tests, every "set the mode, then Normalize" becomes one call to the mode switch. Where only an index or the sites changed, the test calls UpdateAllViews, the public way a command ends. The section-mode test used to call CheckSectionMode by hand. Now it relies on the mode switch to ask the questions, so it resets host.invalidations before that call. After drawing it still expects zero invalidations, so the mode switch must not request a repaint itself. In the stack-edit branch of the document-unchanged test, the second mode assignment also goes through the switch. The section test in the other file follows the same pattern.

The tests should pin down the following. Out-of-range indices clamp to 0 after a command, without any repaint. Entering a section mode asks its question once, and drawing then asks for no repaint and changes nothing. The site map orders the sites along the profile when it is entered, and the undo copy follows the site it belongs to. Drawing still leaves the document state unchanged at every client size.